Every extraction window saves its downloaded page to the same fixed file name directly in the user's temporary folder. When two windows run at once, one can overwrite or delete the other's download. Each window should keep its temporary file in a folder of its own that only the owner can access. That folder should be removed when the window closes.

Right now MakeTempPath takes temp_directory_path, adds a slash if needed and appends kTempFileName. Every CExtractDlg therefore ends up with the same path. OnDestroy removes that one file, so a second window closing can delete a page the first one is about to search. I plan to have each window create a private subfolder in the temp directory and put kTempFileName inside it. The header only needs a forward declaration of PrivateTempFolder and a unique_ptr member that owns the folder. When the member is reset, the folder is removed. A random file name would also fix the collision, but a folder restricted to the owner also keeps other users out and makes cleanup a single step.

MakeTempPath resets the old folder first. If the folder cannot be created, or the path is too long for kTempPathSize, the path stays empty. OnDestroy keeps removing the file and then releases the folder. Tests should check that the file sits in a "linkrake-" folder directly under the temp directory, that the folder's permissions are owner_all, and that the folder is gone after any way of ending the window. Tests that wrote the temporary file at the old fixed path now have to write to TempPath() instead.